When output is in horizontal coordinates, each body's ".OUT" file currently gets the generic angular record layout: the screen row cut down after its name column, and no header. Users need a proper listing of each body instead. It should have a header line and records with a time column to match, covering azimuth, altitude, phase, magnitude, elongations, and rise/transit/set times.

Today bodyRecord builds the time with pageRecordTime. When the page is orthogonal and not horizontal, it writes an orthogonal file record. Otherwise it falls back to recordLine, which puts the time column in front of the screen row with its 10-character name column removed. A horizontal ".OUT" file therefore takes on the screen layout, and bodyFileHeader returns nothing for it. I'll add horizontalListingHeader and horizontalListingRecord next to horizontalRow. The record is the time column followed by masked fields: azimuth, altitude, illuminated fraction, magnitude, elongation, lunar elongation, then rise/transit/set. When magnitudeShown is false, the magnitude is seven blanks so the columns stay aligned.

The time column gets its own listingTime, with one more decimal than recordTime. Reusing recordTime would give the wrong width. bodyRecord should check for the horizontal frame first, which also makes the orthogonal check simpler. bodyFileHeader still needs to return the new header for horizontal pages. Tests should fix the exact record width, the blank magnitude case, and the header text.